When an ODBC call fails, the verifier throws a generic platform runtime error carrying only the number, description and source, but a connection failure for its own internal failures. Callers cannot catch ODBC failures uniformly or see the full error record. Every ODBC failure should surface as one data-failure exception that carries the complete error.

Right now VerificadorOdbc::operator() collects the diagnostic records into errores_, stamps origen_ as the Source, and then throws plataforma::RuntimeError built from the first record's Number, Description and Source. That drops SQLState and NativeError, which callers elsewhere check, for example through the "08" and "28" prefixes or the native codes. Meanwhile fallar() throws FallaDeConexion even when the failure has nothing to do with connecting. As a result, one verifier produces two unrelated exception types.

I want both paths to throw FallaDeDatos carrying the whole Error: lista.front() in operator(), and the moved error in fallar(). The include changes from FallaDeConexion.h to FallaDeDatos.h. Any catch sites that expect RuntimeError or FallaDeConexion from ODBC code probably need a look so they still handle these failures. A test should fail an ODBC call and check that the caught FallaDeDatos keeps the first record's SQLState, NativeError and Source.